In the update test where a held executable cannot be replaced, the conditional removal of the leftover download sits on one line with its EXPECT_TRUE. That breaks the codebase's brace style and is easy to misread or mis-edit. Make it a braced block, with no change in behaviour.

In this test, after the held handle is closed, the code checks `downloadRemoved`. If it is set, the code expects `DeleteFileA` to succeed on the path from `update.run().File("更新文件.tmp")`, then clicks the button and waits for the install. The `if` and its gtest assertion share one unbraced line. EXPECT_TRUE expands to a macro with its own internal if/else. Putting it unbraced under another `if` is a known hazard for dangling-else warnings. It also makes it easy to add a second statement later that silently runs unconditionally.

I'll wrap the body in braces on separate lines and leave the condition, the path and the expectation exactly as they are. I could restructure the logic, for example by always attempting the delete. That would change what the test checks, so braces are the minimal fix. No other code needs to change. The existing test keeps pinning the behaviour: after the retry, the application ends up installed and `ApplicationState()` reports "new".